A reply from a native component can reach a call that has already given up. When a call times out, or its coroutine otherwise ends, the reader thread may still hold the reply object for that call. That object keeps the call's reply channel alive, which ties the channel to the waiting call's executor and runtime. A late answer or a component exit can then send to or close that channel after the call and its runtime are gone. A late answer, or a component ending after a call has stopped waiting, should be dropped quietly. It must never touch anything the finished call owned.

Right now `extension_call` builds the `ReplyChannel` as a `shared_ptr` on the call's executor and gives a copy to a `ChannelReply` in `pending_calls`. After the call's `within` wait ends, it calls `take_pending_call`. The reader side may already have pulled the `ChannelReply` out, though, and be about to call `send`. Or it may destroy the object, whose destructor closes the channel. Because the reply holds a strong reference, the channel outlives the coroutine frame. A `try_send` or `close` can then land on a channel whose receive has been abandoned. The final release of the channel can also happen on the reader thread, maybe after the runtime behind its executor is gone. The shared ownership is the real problem: the reader keeps alive something whose lifetime belongs to the call.

So I want the channel to live in the call's frame, as a plain local, and the reader to reach it only through a small shared record. That record holds a mutex and a raw pointer to the channel, and the pointer is null once the call has stopped waiting. `ChannelReply` holds that record instead of the channel. Under the mutex it either sends or, if it never sent, closes the channel in its destructor, and only if the pointer is still set. A guard object built right after the record clears the pointer under the same mutex when the frame unwinds. It is declared after the channel, so it is destroyed first. That means no send or close can be in progress while the channel is torn down, and none can start afterwards.

The other option the code suggests is to keep the shared channel and just have `take_pending_call` win the race. But the reader can hold the reply outside the map, so removing it from the map does not cut its reference. Making the reply a weak reference would still let the reader's lock briefly extend the channel's life past the frame. The mutex plus clearing the pointer is the smallest thing that actually ends access at a known point.

Edge cases. Once `send` has been called, the destructor must not close the channel. A `sent_` flag handles that, since the channel is no longer reset on send. A reply sent after the call stopped waiting finds a null pointer and does nothing, which is the "late answer is ignored" behaviour. The early `busy` return happens after the guard exists, and nothing has been registered yet, so it just clears a pointer nobody else holds. The channel's capacity of 1 still holds a reply that arrives before `async_receive` starts, so `try_send` keeps working then. The receive now goes through `channel.` rather than `channel->`.

For tests, the existing case where a call times out and a later answer is ignored is the one that exercises this. It should keep a short call limit but a generous ready limit, so a loaded machine does not fail at launch instead. Other launch tests should get patient default timings for the same reason. A test ending a component while a call is pending should still see the call report that it ended, with no crash or hang afterwards.